A window can ask to export photos, but the application has no place to hold an open export dialog or the export that a window's pass requested. Exports therefore cannot be started from a window. The application should track the export dialog while it is open, and it should act on a window's export request at the application level. That way exporting works from the UI.

The App class already owns the export queue through the `exports` pointer, the sleep inhibitor, and a vector of `pending_actions`. It has no member for an export dialog, and it has nothing to carry an export request out of a window's pass into the app-level code that starts work. So whatever a window asks for during its pass has nowhere to land. I'll include the export_request header and add two optional members. One is an ExportDialogSlot for the dialog while it is open. The other is a PendingExportRequest for what a window's pass asked the launch for. I'm keeping these apart from `pending_actions` because the request probably needs to be consumed together with the dialog state and the `exports` queue, not treated as a generic action.

Because both are optionals, "no dialog open" and "no request pending" need no extra flags. The code that consumes them still has to be written. It must reset the request after handling it. It also has to cope with a request arriving before `exports` exists, and with the dialog's window closing while the dialog is open. A test should check that a request made during a pass is acted on exactly once.